Files with timestamps far from the present, such as a date past 2262 or a clock set centuries wrong, break the age checks for entry records. Subtracting two nanosecond times can overflow, so a record may be judged settled or trusted when it isn't, or the other way round. Ages should come out right for any pair of times, and such files should be reused like any other.

Right now settledAt computes readAt - evidence.ctimeNs in signed 64-bit and compares the result to ages().safeNs. trustedWithoutReading checks nowNs >= readAtNs and then nowNs - readAtNs < ages().refreshNs. When one time is near the minimum and the other near the maximum, the subtraction overflows. That is undefined behaviour, and in practice the value wraps, so a huge age can read as negative or a negative one as huge. File times come from whatever a program sets, so these extremes can happen. Other files will probably start clamping out-of-range timespecs to the int64 limits, which puts times exactly at those ends.

I'll add a small helper that returns nothing when `to` lies before `from`, and otherwise does the subtraction in uint64 after casting both values. That difference is exact for any ordered pair. It is better than widening to a 128-bit type or checking for overflow in each caller, and both checks become an ordered comparison against the unsigned limits. A test should cover min ctime read at max and a read time later than now. It should also cover a file dated past the nanosecond range still being reused.